The cluster test for a slow database (one that takes 4.5 s per statement) checks the last flush by unloading the plugin and then waiting for "[game] live allocations: 0". Unloading the plugin also unloads the MariaDB client that only this plugin uses. That client's set-up then shows up in the leak checker, so the test fails for a reason unrelated to the flush. The same guarantee should be checked through the server's stop instead. The flush must still end at its deadline, the three unwritten rows must be kept in usage-pending.json, and the next start must write them exactly once.

Right now the test sends "echo said" and waits for it, then starts the clock, sends "unload", and waits for "[game] live allocations: 0". It records the elapsed time as unload_seconds and expects the output to contain "; 3 kept in ArkApi/Plugins/Glyphwork/usage-pending.json for the next start". Only after that does it send "quit" and check that the exit code is 0. The unload is what breaks it. The MariaDB client library is loaded only by this plugin, so unloading the plugin unloads the library too, and whatever the client set up is still counted as live. The leak checker reports it, and the live-allocations line becomes noise rather than a check on our own code.

I don't want to teach the leak checker to ignore the client, and I don't want to keep the client loaded across an unload. The simpler fix is to test the stop path. The world's end runs the same last flush that an unload runs, so it exercises the same deadline and the same pending-file logic without unloading the client. So I drop the unload step and start the clock right before "quit". I collect the output with ReadToEnd, stop the clock once the process has ended, and record the time as stop_seconds, with a printed line that says "stop". Then I assert exit code 0 and that the output contains the same "3 kept" message. The test name and the comment above it should now describe the last flush and explain why a stop is used instead of an unload.

The elapsed time now covers the whole shutdown, not just the flush, so the recorded number includes process exit. That is acceptable, because the property is informational and the real check is the kept-count message. The second half of the test stays as it is: it restarts against the real database port and checks the rows are written once.